The game can be told to record to, or play from, a demo file given with -demofile. Today a bad recording name is refused at the start only when it names one of the game's own files or a folder. Other names that could never be written get no such refusal: device names like NUL or con.dmo, names with forbidden characters, names that are too long, paths that run through a file, shares that do not exist, and names whose letters the code page lacks. A recording that becomes unwritable while the game runs should be reported in a box at the end, not lost without a word. Demo files whose names hold such letters should still play when the file is there. The tests should cover all of this, using names outside the code page.

Today the refusal test passes each -demofile name through a narrow std::string command line. It only covers the game's own files (PREF.DAT in its forms, data.pak, the exe, the map, the debug file) and names that denote folders. The test helpers RunToTheBox and GameProcess::Start take std::string, and DebugLoop builds an ANSI line for CreateProcessA. It only switches to CreateProcessW when a wide program path is set, and in that case it leaves the arguments off the line. So a name like "Łódź" cannot reach the game at all. The Western code page has no Ł or ź, so a test of such a name is impossible as things stand.

In the helpers I add wide overloads and route the narrow ones through Lumo::FromCodePage, so that existing callers keep working. DebugLoop then always uses CreateProcessW. It widens the program, the command name and the working folder when no wide form is set. I also keep the program as the application name when a command name is given. One wide path is simpler than the present two branches, and the second branch drops the arguments anyway.

On the product side there is a new check, CheckFileWrite. It works through each part of the path after the root: parts longer than 255 characters, control characters and "*<>?|, and device bases such as CON, NUL, COMn and LPTn, even with an extension or with blanks before the dot. It also caps the whole path plus the temporary suffix below MAX_PATH, because the narrow calls take no more. I check this against the refusal rows. The row of 250 a's plus ".dmo" under the game folder is too long. "plain.txt\run.dmo" goes through a file. A share that does not exist offers nowhere to write. Names outside the code page get their own reason: the game can only name new files and folders with the letters it has. Each reason string in the test has to match the game's message exactly. A relative name such as con.dmo or Łódź\run.dmo is shown made absolute against DemoFolder().

Some edge cases matter here. A folder the code page cannot name, but which already exists, is reached by its short name. Recording into a subfolder "new" below it must work. That subfolder must not exist while the run goes on and must exist only once the run ends, with run.dmo in it. Playback of a file with a Polish name must read it, and the garbage copy must give "Invalid demo file.". A missing Polish name must be reported with the full wide path. The refused rows must not create the Polish folder in DemoFolder(), just as "new" is not created today.

The late failure needs a test of its own. I start recording to kept\lost.dmo, wait for "KpEngine: loading completed", and create a folder at that name. Then I close the window and answer the quit box. A box should then say "The demo file … could not be written, so the recording of this run is lost." The exit code stays 0, and no lost.dmo.tmp is left behind.

Cleanup needs care. The temporary folder's removal reads narrow names and cannot delete these files. So a small RAII holder deletes the wide paths, deepest first, with DeleteFileW and falls back to RemoveDirectoryW, so the cleanup happens however the test ends. SCOPED_TRACE gets the name through Narrow. I also rename the test after what it now covers. Separately, GameRun's second-instance test should close whichever main window is there now, since a refused full screen replaces the window.